Each source kind (text, column, array, HDF5) allocates its per-source state with a bare `new` and relies on its close function to `delete` it. Any path that leaves before close runs, such as a failed open or a source that is overwritten or dropped, probably leaks that state. I want the source itself to own its kind's state so the memory is freed with the source on every path. Close functions should only release descriptors, buffers and datasets.

Today `ValueSource::state` is a raw `void*` from the free store. Every kind casts it back with `static_cast`, and its close (`closeText`, `closeColumns`, `closeArray`, `closeHdf5`) ends with `delete`. The open functions build the state with `new` and only hand it to the source while filling in the source's fields, after the rest of the setup. Any early exit in between probably leaks it: the `failWith` path in `openHdf5Dataset` (after `closeIds` and `failSource`) and the null-buffer check in `openColumnFile` are examples. A source that is reset or destroyed without close also leaks.

I'll make `state` a `std::unique_ptr<void, …>` with a small deleter that holds a per-type destroy function, built by a template that takes a `std::unique_ptr<T>`. I'm not adding a destroy hook to `SourceKind`, because the type of the state should travel with the pointer rather than depend on the kind table matching it. A typed `stateOf<T>` helper replaces the scattered casts. Each open function builds a `std::make_unique` and keeps a raw pointer for configuring it, then moves ownership in while filling in the source's fields, and keeps using the raw pointer after that. Close keeps freeing fds, mallocs and HDF5 ids but drops the `delete`. Close must still run while the source is alive, and `source = ValueSource{}` now frees any earlier state without calling its close, which other call sites still need checked against. Tests should open and close each kind, and force an HDF5 open failure, under a leak checker, expecting no leaked state.